Converting binding properties into host value records is slower than it should be. Each record is assembled in a temporary and then copied whole into its destination. When the copy reads back fields that were just written at different widths, the CPU stalls on store forwarding. Large collections and structures hit this once per element. Both the copying conversion and the borrowed view pay this cost. I want each record written directly where it lives. The output must stay exactly the same, including empty records on allocation failure and the numeric fallback for unnamed enumerators.

Today `ToHostWalk::Convert` builds a local `HostValue` starting from `EmptyHostValue()`. It overwrites that local with whatever `RefHostValue` or the storage's `Text`/`Bytes` return, and then returns it. `Run` assigns the result into `*slot`. For structure members it goes further: it memsets a local `HostMember`, lets `storage_.Name` fill it, assigns the converted value into it, and copies the whole member into the slot. So each element is written piecewise, as a 32-bit kind plus a pointer and a count, and then read back as a block for the copy. That mismatch in store and load widths is what stalls.

My fix is to pass the destination down instead of returning records. `Convert` will take a `HostValue&` and write into it. I'll replace `RefHostValue` with a helper that sets kind, pointer and count on an existing record. The storage policies' `Text` and `Bytes` in both `CopyingStorage` and `HostValueView::Storage` will take the output record too. I considered keeping value-returning helpers and relying on the compiler to elide the copies. But the member path copies a named local into an array slot, which elision can't remove. The storage calls also cross a policy boundary, so I'd rather not depend on inlining.

At the top of `Convert` I'll set the record to empty with a null pointer and zero count, so every field is defined before the switch. This matters for the failure paths. `CopyingStorage::Text` and `Bytes` now simply leave `out` alone when allocation fails, and the array cases `break` when `Array` returns null. Both must still yield an empty record, as the comment on `CopyingStorage` promises. The enum case depends on this too. It calls `Text` only when a name exists and then checks `out.kind == kHostValueEmpty` to fall back to the signed number. That check still works because the reset happens first and a failed `Text` doesn't touch `out`. The scalar cases set kind and one payload field, which is the same as before.

The member path needs the most care. By dropping the memset, `HostMember` fields are no longer zeroed up front. Correctness now relies on `storage_.Name` writing every field of the member except `value`, and on `Convert` covering `value`. I need to check both `Name` implementations, and any padding, against what the arrays from `PluginAlloc` and `TakeArray` hold initially. I also need to check the claim that `SetRef` writes every byte of a `HostValue`. If the payload union is wider than the pointer plus count, or the layout has padding, stale bytes could end up in the output.

Aliasing needs a look too. `Convert` may `push_back` onto `stack_`, which can reallocate and leave the `frame` reference in `Run` dangling. In the member branch I already copy `*frame.member` and advance it before converting. `slot` points into a storage-owned array, not into `stack_`. So the writes target stable memory, and the loop re-reads `stack_.back()` on the next pass. It probably bumps `frame.index` before converting too, but that should be confirmed. The root record becomes a local that `Convert` fills and `Run` returns.

Tests should show that the results are unchanged, not that it is faster. They should cover these cases:
- every scalar kind;
- owned and borrowed strings and blobs, including empty ones;
- enums with and without a registry name;
- nested collections and structures with member names;
- empty containers.

With injected allocation failure in the copying path, the affected string, blob or container must come out as an empty record with a null pointer and zero count. A failed enumerator copy must fall back to the signed value. Member records with an empty name should have no leftover garbage in their fields.